The two grid column setups in CuadriculasPlan are hard to read and maintain. ponerColumnasLineas and ponerColumnasSeguimiento each build columns as named locals, setting widthTwips one statement at a time. The seguimiento setup also defines a private lambda for read-only columns, which the lineas setup cannot use. Adding or resizing a column means editing scattered lines. I want both setups to declare each column inline, with its title, field and opening width together, and to share one way of making read-only columns. Column order, widths, read-only flags and behaviour must not change.

Right now ponerColumnasLineas makes three GridColumn locals: fecha, responsable and presupuesto. It sets widthTwips on each (1500, 2200 and 1500), then passes them to setColumns after an unsized "Accion Preventiva" text column. ponerColumnasSeguimiento works the same way. It has a local lambda, lectura, that builds a text column and sets readOnly and widthTwips. It also builds estado, realizada, coste and nota as locals with widths 1200, 1300, 1100 and 2600, and builds nivel through lectura and then gives it a background. The result works, but a column's width sits a few lines away from where the column appears in the list. The read-only helper is also trapped inside one function.

The cause is that GridColumn's factories, text and valueList, take no width. Every sized column therefore needs a named variable and a second statement. I could add a width parameter to the factories, but GridColumn probably belongs to a shared grid layer that other code uses too. Changing its signatures would spread beyond this file. A small free function in the file's anonymous-namespace helpers, next to texto and vacio, is more local. I'll call it conAncho. It takes a GridColumn by value, sets widthTwips and returns it. A second helper, deLectura, builds on it to make a sized, read-only text column. That replaces the lambda, and either setup can use it.

Taking the column by value matters. The factories return temporaries, so conAncho can be wrapped straight around GridColumn::text or GridColumn::valueList inside the braced list. Copying a GridColumn also copies its background std::function, if any. That is fine here because only nivel has one, and nivel keeps being built as a named local: deLectura first, then the background lambda that calls SeleccionaRiesgos::ColorNivel. nivel can't be inlined cleanly without another helper, and a helper used once isn't worth it.

Things to preserve exactly: the column order in both setColumns calls, every width value, and the "\n" in the "Fecha\nRealizada" and "Coste\nReal" headers. The "Accion Preventiva" column and the three lectura columns have no visible width problem, and "Accion Preventiva" still gets no explicit width. The estados vector and its size argument to valueList stay as they are. The scroll-bar policy code after setColumns is untouched. I should check that the names conAncho and deLectura don't collide with anything else in that namespace.

deLectura sets readOnly after conAncho sets the width. The old lambda did the same two things in the opposite order. Since they are independent fields, the order makes no difference. Nothing in other files needs to change, because the GridColumn API stays as it is.

A test for this should pin down the column setup of both grids after construction. For each grid it should check the count, order, titles, fields and widthTwips of every column. It should confirm readOnly is true for Prioridad, Puesto, Riesgo and Nivel and false for the rest. It should check that the Estado column is still a value list containing the EstadosLinea entries, and that Nivel's background still resolves through ColorNivel. Inspecting the columns each grid holds after setColumns is probably the simplest way to do that.